When a loudness card stops sending data while its link still reads as live, the channel screen keeps drawing the last levels it received: bars, peak markers and the short-term loudness label stay lit as if the readings were current. The session view gives no hint that anything is wrong. Operators can be misled by frozen meters. The meters should go blank within two seconds of the last payload, and the session view should say "No data from card". Both should recover as soon as the card sends again.

Right now `LoudnessChannelView::update` draws the bars, markers and total bar whenever `r.dataSeen` is true, and `dataSeen` never goes back to false. The short-term label only checks `shortTermValid`. So after the first payload the screen shows whatever came last, indefinitely. Nothing in `LoudnessContext` records when the last payload arrived, so nothing can tell "live" apart from "live but silent".

I want the staleness decided in the context, not in the view. `poll` already runs with `loopMs`, so it can compare the time against a remembered last-payload time and set a `dataStale` flag on the record once `kNoDataMs` has passed. It also marks the record changed so screens redraw. `processPayload` clears the flag and stores the time, so recovery is immediate and doesn't wait for the next poll. Doing it in the view would need a clock there. Wiping the levels in the record would lose what the report and log still need.

The view then treats levels as current only when `dataSeen && !dataStale`. When they aren't current, the bars and markers go blank, the total bar is cleared (only if it isn't already empty, to avoid needless repaints), and the short-term value falls back to -200 so the label reads "---". The session view shows the no-data text in place of the link status while stale.

The test should feed payloads every 100 ms until all channel bars plus the total bar are lit, with `device_status` empty. It then checks three points: after 1900 ms of quiet everything is still lit, and at 2100 ms all of it is blank, marker -1, total label "---" and the status text shown. One more payload with only a refresh, and no poll, must restore both the bars and the status.